Message windows are driven by bare integer codes. Suite windows take style 0, 1 or 2 and answer 1 for Yes, while boxes add button and icon codes and answer 6 for Yes. These are easy to mix up at call sites like RecordEditor's save prompt and notices. We want typed, self-describing calls and answers.

Right now RecordEditor::askSave calls forms::messages().suiteMsgBox with style 1 and compares the result against SuiteAnswerYes. ShowMessage passes style 0 for a plain notice. Nothing at the call site says what 1 or 0 means, and the answer codes differ between the two window kinds: the suite window returns 1 for Yes, but a box's MsgAnswer::Yes is 6. That makes it easy to compare against the wrong constant. I want one show(Message) on the Messages service, typed Buttons/Icon/Answer enums, and free helpers so callers pass a named suite style.

Here askSave becomes a SuiteStyle::Question call compared with Answer::Yes. ShowMessage becomes a notice using the default style. Its behaviour must stay the same: it shows only when flag is nonzero. Every other caller has to move too, including the maintenance window's delete confirmation and the plan parameter notices and zone-size warning. ScriptedMessages and ConsoleMessages also need updating.

One subtlety is the scripted default. The old suite call always defaulted to Yes, even for OK-only notices. The new version derives the default from the buttons and only consumes queued answers for messages that ask, so notices no longer eat scripted answers. Tests should pin down three things: a queued No cancels askSave, notices record the Ok button and Information icon, and notices leave the answer queue untouched.